The calibration box on the report prints each expiration and inspiration coefficient at full double precision, up to about fifteen digits. At the 5-point font these long numbers run into the labels and the calibration conditions (pressure, temperature, humidity) beside them, and the trailing digits mean nothing to a reader. The coefficients should be shown to six significant digits, still in the same general number format (for example "-4.82442E-5"), so that they fit in their column.

Right now draw_calibration_box writes each of the five exp_coef and ins_coef values with core::format_general directly. That keeps every digit of the double, so a value like 0.0869386968993895 is printed with about fifteen significant digits. At the 5-point gray font, text starting at r - 2800 is wide enough to reach the labels and the conditions column at r - 1100. I want to keep the general format the report already uses, including its exponent style. So instead of writing a new formatter I round the value first and then give it to format_general. Printing with "%.6g" and reading it back with strtod gives the double nearest to the six-digit value. format_general then prints only those digits, assuming it produces a shortest representation, which probably needs a quick check. NaN or infinity goes straight to format_general so its current text stays the same. A 32-byte buffer is plenty for %.6g output.

The test should set exp_coef to long values and check the exact text at each row. I expect 0.0869386968993895 to print as "0.0869387", -0.000482424567890123 as "-0.000482425", and 2.42155393340212E-11 as "2.42155E-11". Together these cover rounding up, a negative value, and the exponent form. The existing checks on the font colour and size stay as they are. I also add a short comment explaining why the coefficients are rounded.